The main window carries everything about the game in play itself: the clock and move count over the menu bar, pause, adding a completed game to the records, the once-per-run notices about records or the kept game being unwritable, and preparing the picture key. The rules of the clock, the pause and these notices can therefore only be tested through a full window. They should live in one piece that can be tested without a window. The window should only show what that piece reports, and play should behave exactly as it does now.

Form1 now owns the clock timer, the short and full clock strings, the toldRecordsUnwritable_/toldRecordsSetAside_/toldKeptUnwritable_ flags, and recordsPath, which is set from quavinto::recordsFolder() in the constructor. It also wires keeper->onWriteFailed to its own tellKeptGameUnwritable. It implements clockText, clockTextWithFewest, tickClock, recordCompletedGame, tellRecordsProblem and preparePictureKey itself. The kept-game file holds tellKeptGameUnwritable, which skips the message while a drag is in progress, and its unwritable text. These are all rules about the game, not about the window.

I'll move them into a GameInPlay object built in the constructor from the window, the keeper and pictureKeys. It takes three callbacks: place the clock, show or hide pause, and put up a message through platform::MsgBox. With the message routed through a callback, a test without a window can capture notices instead of raising dialogs. That is why I'm not just moving the functions into a helper that still calls MsgBox directly. The wiring of onWriteFailed probably moves into GameInPlay too, because the window no longer sets it. form_load and pictureReachedBoard call inPlay_->preparePictureKey(), offerGame calls inPlay_->tellKeptGameUnwritable, and the window keeps placeClock and showPause because they touch widgets.

The header loses the Records include, the clock members and the flags, and it exposes inPlay(). Existing window tests switch to f().inPlay().clockText(). The clock rules need their own tests without a window: H:MM:SS with carried-over time, final figures kept after completion, empty text with no game, pause, and each notice given once per run and held back during a drag. Where recordsPath went, since tests replaced it, still needs a look.